Uninstalling a game removes every desktop shortcut with the game's name, even one that belongs to another program or that the user made. A shortcut of that name should be removed only when it leads into the game's own install folder.

Today UninstallGame calls DeleteGameShortcuts(record), and that passes only the game's name and id to DeleteDesktopShortcuts. That function deletes every file of the cleaned name in the desktop folders' removeFrom list. Game names come from the web service, so a name can match another program's shortcut, and uninstalling would delete it. The shortcut service now takes an ownFolder and removes only a plain file, not a link, whose target lies under that folder. So DeleteGameShortcuts has to take the install folder as well. UninstallGame already has installFolder from the removal confirmation, so I pass it through instead of working it out again in the helper.

Every other caller of DeleteDesktopShortcuts and SaveDesktopShortcut needs the folder too. CreateDesktopShortcut passes the install folder. The Nexon game shortcut passes the launcher program's folder. The header comment on DeleteGameShortcuts should say this. A test should check that, on uninstall, a same-named shortcut pointing elsewhere stays and one pointing into installFolder goes.